The driver still prints all of its console and error texts in fixed Hungarian, even when `--lang en` is given. This covers the credits line, the reading, executing and writing progress, "kesz.", warnings, unreadable-input and unwritable-output errors, the error-limit notice, missing arguments, and the out-of-memory, internal-error and unknown-error lines. English users get a half-translated run. Every one of these texts should follow the chosen language. The default Hungarian output must stay byte for byte as it is, including the 0xE1 in "Hibás input file!". The last-resort failure lines must still print when memory has run out.

Today the driver builds its console texts inline. `printBanner` writes a fixed credits line. `runStages` writes "File (…) olvasasa...", "\t\t kesz.", "Parancs vegrehajtasa..." and "File (…) irasa...", and it pairs "a file nem nyithato meg olvasasra." with the same text sent to the trace. `printWarnings` puts ": Figyelem: " before each warning. `mistakeLines` spells out the error-limit sentence. `runGuarded` and `runTabulon` hard-code the missing-arguments and usage lines, "tabulon: elfogyott a memoria.", "tabulon: ismeretlen hiba.", the internal-error prefix and "Hib\xE1s input file!". None of this consults the message catalog, so the language option cannot reach it.

The fix is to route every one of these through the `msg` functions, keeping the surrounding punctuation and layout exactly where they are. The tabs before the done word stay in the driver. The "tabulon: " prefix and the file path also stay in the driver, and only the worded part comes from the catalog. Each call that used `printable` on the composed string keeps doing so: `readingFile`, `writingFile` and `fileMissing` carry the path inside them, and the wrapping stays around the catalog result. I have to check that `warningMark` ends in its own ": " separator. The old text was ": Figyelem: ", so the driver should supply only the leading ": ".

The hard part is the failure paths. `runTabulon` keeps a `const char *why` and prints it after a `bad_alloc` escaped everything, so it cannot call anything that builds a `std::string`. The catalog's `unknownError` and `badInput` return strings. Rather than keep hard-coded literals only in these places, which would leave them untranslated, I want catalog entries that hand back a `const char *` picked without allocating. These are `outOfMemoryLine`, `unknownErrorLine` and `badInputLine`, and the first two carry the "tabulon: " prefix inside the text so the caller does no concatenation. The catalog's `unknownError` entry then gains that prefix, a new out-of-memory entry appears, and the string-returning `unknownError` and `badInput` go away. Probably nothing else called them, but I need to confirm. The same pointer functions serve `wmain` and the explanation writer's `bad_alloc` branch, where the unwritable-explanation text also moves to `explanationNotWritten`.

In `runGuarded`, `why` is a `std::string`, so assigning the pointer lines to it is fine. The trace failure still takes `why.substr(why.find(' ') + 1)`. That works only if every "why" line still starts with a single-word prefix followed by a space. The prefixed line texts keep that shape in both languages. The internal-error case becomes "tabulon: " plus `internalError(e.what())`, which has the same shape. Unrelated to the wording, I also move the `diag/shown.h` include below the file's own header, so the own header comes first and is proven self-contained.

One edge is timing. A failure can happen before options are parsed, or after parsing failed on the language value. In that case the language is presumably still the default, and the output is the Hungarian it was before. That is acceptable, but the catalog's choice of language must not itself allocate or throw. I still need to check how it reads the current language. Also, `badInputLine` must keep the raw 0xE1 byte, since the console line was never run through `printable`.

Tests should pin the default run's standard output and standard error byte for byte against the old texts. That covers a successful run, a missing input file, an unwritable output, warnings, the error limit and too few arguments. The same cases under `--lang en` should show English throughout, with no Hungarian word left. A test for the out-of-memory path should show that `runTabulon` still prints the bad-input line and the memory line when a `bad_alloc` escapes. The trace failure text should equal the "why" line minus its "tabulon: " prefix.